The refclock program's test file carries its own copies of helpers that other tests and tools also need. Each of these is reimplemented in this one place: a scoped environment-variable setter, a raw Unix-socket client, a routine that builds a device frame from a time, and a wrapper that starts the refclock sharing its device. Frame strings are even assembled inline three more times, in slightly different forms. This duplication makes the tests harder to read and lets the copies drift apart. The tests should use the shared support code so that each piece of behaviour is written once.

Today the refclock program tests define everything locally in an anonymous namespace. EnvironmentSetting sets a variable and puts it back. RawClient opens a blocking AF_UNIX stream socket and offers write and readsToTheEnd, which polls until the peer closes. frameNow formats a "$hh:mm:ss,MM/dd/yyyy,weekday,dst" line, and SharingRefclock couples a share-folder environment setting with a RefclockProcess. Beyond that, endsCleanlyOnSignal and misbehavingClientIsDropped format frames inline with a hard-coded ",1,0" weekday and dst field. markerAfterNoiseIsDatedAtItsArrival formats its own full frame. Every reading test also repeats the same start call with --port and --socket, then a wait for "Leyendo" of one line within 5000 ms.

The support code can absorb all of this. RefclockProcess gets startReading(device, chronySocket, extra), which is start plus that same wait, and shareIn(folder), which sets the share-folder variable for the process's lifetime and creates the folder. LineReader gets a UnixSocket constructor and a write method, so the misbehaving client becomes a LineReader that reads only when told to. A shared frameText in the simulator tools builds frames from a QDateTime, and the screenshot tool already uses it. The inline ",1,0" frames turn into frameText calls, so they probably now carry the real weekday and daylight flag. That should not matter to the refclock, but I should confirm the agreement logic ignores those fields for these tests.

I prefer moving the helpers into RefclockProcess and LineReader over a separate header of test-only classes. Those types already own process and line handling, and SharingRefclock existed only to glue an environment setting onto a RefclockProcess. With shareIn, the environment setting lives inside the process object. That removes the awkward reference binding to sharing.refclock. One ordering detail: the old SharingRefclock was built before FakeChrony and before the simulator started. Now the variable is set just before startReading, so the simulator in windowReadsThroughTheService and serviceStoppingShowsAsADeviceGone starts without it. I believe only the refclock needs the share folder named, but that is worth checking.

commandLine drops its raw QProcess for RefclockProcess::waitForExit, output and log, with log read on failure and output on success, matching the old channel choice. I need to check that waitForExit returns the exit code and fails on an abnormal exit, since the old code asserted NormalExit separately. endsCleanlyOnSignal switches from written to takeWritten on the pseudo-terminal, which probably means that accessor changed too.

The LineReader socket is nonblocking while RawClient was blocking. write is one MSG_NOSIGNAL send compared against the full length, so a short write of the 64 garbage bytes is unlikely but would fail loudly rather than hang. readToHangUp with a 3000 ms timeout replaces readsToTheEnd(3000). I must confirm it returns true on hang-up and not just on timeout. The old helper used 3000 ms per poll since the last byte, while the new one may apply the limit overall.

The includes follow the code. poll.h goes, since nothing here polls directly any more. environmentsetting.h, linereader.h and tools/sim/frametext.h come in, and EnvironmentSetting is still used directly for QUORVEL_SHARE_CLIENT_BUFFER. The tests themselves pin the behaviour. Frames sent through frameText must still yield exactly one chrony sample after FramesToAgree frames. The dropped client must see the connection closed while the other reader keeps receiving identical bytes, and the socket modes checked after shareIn must stay as before.